Parsing git's log output strips the spaces and tabs at both ends of every line, so a file whose name begins or ends with a space comes back with the wrong name. Paths should be kept exactly as git prints them. Blank lines should still be skipped, and header lines should still be found when blanks surround them.

In GitLog::parse, each line is passed through UnicodeText::trimmed with Blanks::spaces before anything else happens. The trimmed text is used four times: to skip empty lines, to test for the headerMark, to split the header's fields, and as the path that goes into pending.files. That last use is the bug. git quotes a name that holds a tab or a line break, but it prints spaces at a name's ends without quotes, so " lead.md" or "trail.md " loses characters that belong to the name. I will keep the raw line for paths and apply the trimmed copy only to the blank check, the header check and the header's fields. Trimming just the ends of headers would also work, but doing that per branch gains nothing.

This means a path line with stray blanks, like the "\ta.txt " case in the existing table test, now keeps them. I will update that expectation and the header comment so they describe this. I also want an end-to-end test that commits " lead.md", "trail.md ", " both " and "in side.md" and checks that all four come back unchanged, in git's order.